Loading a saved state or a preset file goes through JUCE's XML parser after a hand-written pre-scan that has to predict exactly how that parser reads every construct. The scan is long, fragile, and turns away some well-formed documents. Every load also builds a full element tree, although a load only needs the root's name and the id and value of each direct child. Loading should instead read the text with a strict, non-recursive parser, take only those pieces, and keep the work and memory of a load bounded whatever a host or file supplies. Numbers should read as the plug-in always read them.

Today `isSafeToParse` first checks that the text, up to its first zero byte and within `maxBytes`, is well-formed UTF-8. It then runs `Scanner` over it. `Scanner` mirrors how juce::XmlDocument reads start tags, attributes, references, comments, instructions and CDATA, and refuses anything the parser would guess at. Only then does `parse` call juce::parseXML, and `parseFile` and the preset manager pass the resulting XmlElement on to ParameterDocument. All of this holds only while the scan and JUCE's parser agree byte for byte. Every quirk has to be copied: close tags taken up to any '>', instructions inside content, references read past their end. Anything the mirror gets wrong or leaves out is either refused for no good reason or let through to a recursive parser.

I would rather not keep patching the mirror. Expat already refuses malformed XML, does not recurse, and reports through callbacks, so I can drop the whole tree and the pre-scan. A small `Reader` owns the parser through a unique_ptr with `XML_ParserFree`. It fixes the encoding to UTF-8, so a declaration in the text cannot switch it, and it turns off parameter entity parsing. It also stops at any DOCTYPE, which replaces the old refusal of declarations. In the start handler it counts depth, elements, attributes per element and attributes overall against the bounds, and stops the parse at the first one exceeded. At depth 1 it records the root name. At depth 2 it collects `id` and `value`. When the depth falls back to zero it stops, so text after the root is still ignored, as before. Only an outcome of root-closed yields content, and anything else gives nullopt.

One thing expat does differently from the old scan: it gathers every attribute of a start tag before it calls the handler, so a per-element limit alone does not bound the work on one enormous tag. I feed the text in 16 KB chunks. After each chunk I compare the offset fed so far with `XML_GetCurrentByteIndex`, and refuse once more than `maxMarkupBytes` of incomplete markup is pending. I keep the zero-byte cut, the `maxBytes` check and the skipping of leading white space before handing the text over, because the plug-in has always accepted white space before the declaration.

Values need care, because entries now carry a float instead of a string for ParameterDocument to read later. `readValue` skips leading white space and takes one optional sign. It then requires a digit or a point next, which rules out "inf", "nan" and a second sign. It parses with std::from_chars, which rounds correctly and ignores trailing text such as " dB". When the result is out of range, `isTooLarge` uses the exponent, saturated so an absurdly long exponent cannot overflow, to tell overflow from underflow. Overflow is refused, and underflow becomes a signed zero. A plain "-0" becomes +0, as JUCE reads it, and the result is clamped to the float range. A child with an id but no value yields nullopt, meaning the default. A child whose value is unreadable is left out entirely.

The header gains `Content`, the new bounds and the new entry points. PresetManager loses its tree handling, and its `applyPresetXml` now takes the optional content. ParameterDocument::apply has to accept `Content`, and the root-name check that `hasParameterRoot` did presumably moves into it; that still needs a look, as does the state-restore path that probably used `parse` too.

Tests should check that the root name and the ordered entries are taken correctly: attribute order does not matter, other element names count, grandchildren and id-less children are skipped, and references and UTF-8 ids come through. For the plug-in's own documents and the factory presets, the entries should match what juce::parseXML plus getDoubleValue give. They should also cover value edge cases (signs, overflow, underflow, negative zero, huge exponents) and refusal of a DOCTYPE, of every bound exceeded, of an overlong tag, and of malformed or truncated text.